The Windows command that opens Google Earth's cache folder has several faults. Just looking up the path creates the "Google Earth Plus" key under the user's Software\Google in the registry whenever that key is missing, so a lookup leaves a trace. The command also reports success whatever the shell does, and it hands the shell an empty path when neither Google Earth key records one. It should read the registry without writing to it, fail when no usable path is stored, and report the shell's real outcome, the same way the command for the Linux settings files behaves.

Right now ReadCachePath builds a registry settings store for each key and reads "CachePath" with ReadStoredText. The Plus key is opened with RegistryKeyAccess::CreateWhenMissing, so a user without Google Earth Plus ends up with an empty key. The Pro key is opened read-only. Run calls shell_.Open with value_or an empty string and then returns true no matter what. A value of the wrong type makes ReadStoredText throw, the exception is caught, and Run returns false. A thrown exception is the only failure Run can report.

I want this file to follow the conf-file command, which now reads through QSettings and the shared StoredText and IsReadableSettingsFile helpers. The registry store and its string-based reader can then go. The obvious approach is to point a QSettings at each Google Earth key directly, but that risks creating the key. Instead I open HKEY_CURRENT_USER\Software once and ask for "Google/<key>/CachePath" through it. Asked that way, QSettings opens the keys below for reading only, so a missing key is never created. I use contains() to tell a missing value from a present one. A small StoredPath holds found plus an optional path, where nullopt means the value is of another type and has data.

The lookup only falls back to Pro when Plus has no value at all. A Plus value that is empty, or of another type with data, is final, and that matches today's ordering. A value of another type now fails through the nullopt path instead of an exception. If neither key holds the value, the path is empty. OpenFolderInShell probably rejects that, since it is not an existing folder, but I still need to check that helper. Run now returns its result instead of true. Tests should pin down four things: no Google Earth key appears after a lookup when it was missing, a numeric CachePath fails, Plus wins over Pro, and the shell's failure reaches the caller.